When an expansion stops early, the run only records a list of "cycle" names. A long chain of distinct elements, too many expansion passes, or an article growing past the size cap all get reported as a cycle. That sends users hunting for a loop that does not exist. Unknown element names and oversized random lengths are not reported to the user at all. A huge random length can also exhaust memory before the article size cap is ever checked.

The run should report each kind of stop or cut, naming the element, once per run. The command line can then tell the user accurately what happened.

Today CompositionRun carries a cycleNames vector, and every bound funnels into it. NoteCycle adds the name on the depth bound, the pass bound and the size cap. The comment on kMaxArticleBytes even says the oversized case is "stopped like a cycle". At the depth bound, NoteStackCycle falls back to the deepest stack entry when nothing recurs, so a plain 60-deep chain gets called a cycle. At the pass bound, every loaded name still referenced in the text is also called a cycle. Unknown names go into run.unknownNames but never become part of what the run reports.

Adding more parallel vectors would scatter the reporting. Instead I want a single ordered list of notices, each a kind plus a name: Cycle, DepthLimit, PassLimit, SizeLimit, ValueCut and UnknownName. An AddNotice helper declared in the header skips duplicates, which keeps the once-per-run promise. RunNotice gets a defaulted operator== so tests can compare whole vectors. The depth cut reports Cycle only when a name actually recurs on the stack, and DepthLimit otherwise. The pass cut checks whether the element's blocks reach back to it before choosing Cycle over PassLimit.

For random values I add kMaxRandomChars, a quarter of the article cap. Random generation has to clamp to it and record ValueCut. The existing size check only runs after a value is built, so without the clamp a length like a billion digits gets allocated first. The CLI then prints one line per unknown name and one line per bound kind. It needs the limit constants visible in the header so the messages can quote them.

Tests should pin down three things. A cycle test yields only Cycle notices naming A or B. The oversized article yields exactly one SizeLimit notice for Big. A new case combines a 60-element chain, a random element asking for 1000000000 digits, and an unknown name. It should see DepthLimit rather than Cycle, a ValueCut notice, and the unknown name recorded once. The existing tests that reference cycleNames need moving to notices.